Classifying a file with the k-nearest-neighbour classifier under the cosine measure is slow when the training set is large. For each document to classify, the whole column of every feature it uses is read from memory, and a similarity for every training document is written out before the neighbours are picked. Documents that share features pay for the same columns again and again. I want cosine classification of large files to run much faster. The assigned categories must stay exactly the same, to the last bit of every similarity, for every measure and every k.

Today each worker takes eight documents and classifies them one at a time. For cosine, `cosineSimilarities` zeroes a vector `sims` with one slot per training document. It walks the document's features, finds each feature's column with `lower_bound` over `columnFeatures`, and scatters `weights[i] * wb` into `sims[documents[i]]`. It then divides by the two roots. `voteOfTheFirst` makes a second pass over that whole vector, keeping the k first in a heap of indices ordered by `NeighbourOrder`. So every document streams every column it touches through memory once. It also writes and rereads a vector as long as the training set, and that vector does not stay in cache once the training set is big. The work is bound by memory traffic, not by the products.

My plan is to let one task score many documents together, up to 128. I also cut the training documents into tiles of 1024. Within a tile, each column's stretch for that tile is read once and added into the per-document sums of every task document that has the feature. I collect the uses as (column, document, weight), sort them by column and then document, and mark where each column's run starts. I keep a cursor per use so each tile resumes where the previous one stopped. This needs each column's training documents to be in increasing order, and I should confirm that the training set builds them that way. Each tile touches thousands of short stretches, so I prefetch the stretch of the run a few columns ahead. Once a tile is summed, each document offers its similarities directly to a streaming top-k. That is a small `FirstK` heap of (similarity, document) pairs, so the full-length `sims` vector is gone. The distance measures simply offer each similarity as they compute it.

I also considered transposing the work, or just raising `kDocumentsPerTask` while keeping per-document scatters. The second would not remove the repeated column reads. Tiling keeps the sums of one tile in cache while the columns stream past once per task.

Exactness is the point I need to guard. For one pair of documents, the contributions are still added in increasing column order, which is increasing feature order. Each training document falls in exactly one tile, so the sum is the same sequence of additions as before, and the final division is unchanged. NaN for empty or all-zero vectors still arises the same way. The ranking stays a strict order with ties broken by training index, so the heap finds the same k as before. k of zero keeps nothing and yields category 0. A k larger than the training set keeps everything, as the old `min(k, count)` did. The static `vote` goes through the same heap.

Batching up to 128 documents per task would hand a small file to a single worker. So `classifyBlock` divides the block's documents over `workerCount(threads, count)` workers, clamped between 1 and 128 per task. The progress count has to use that same per-task size. The sums buffer is sized from the task's count times the tile.

Tests should pin every measure against the sorted merge sums. They should cover several k, including one larger than the training set, and a training set spanning more than one tile so cursors cross tile edges. They should also cover a file longer than one read block and a file with fewer documents than workers. The existing random-vector test is worth splitting into a reusable line generator and a checker that runs several k.